Several schematic readers each turn a field's leading number into a 32-bit float on their own, and each repeats the check for NaN, infinity and values beyond the float range. I want one shared, locale-independent way to read that float. It should say whether a number was found and whether it is finite, so every reader classifies numbers the same way.

Today the kit only offers ReadLeadingNumber, which gives a double. One reader wraps it in a local LeadingNumber with its own NumberRead enum. The EasyEDA reader's ReadNumber repeats the isfinite and float-max test inline. Another reader's ParseFloat just casts, so overflow reads as infinity, as strtof would. I'll move the enum into the kit and declare ReadLeadingFloat next to ReadLeadingNumber, so all three readers share one definition. To serve ParseFloat, the float is written even when the result is NonFinite, which differs from the old LeadingNumber. Attrf falls back to its default in that case, so that is fine. When no number begins the text, the function returns None and leaves value and end untouched. The end pointer is optional, because only ReadNumber needs it to advance pos.

The range test is fabs(v) <= float max on the double. So a double just above the float maximum counts as NonFinite, even if the cast would round it down to the maximum. Tests should pin this down. "1e39" should give NonFinite with infinity. "nan" and "inf", if the parser accepts them, should give NonFinite. "abc" should give None with value and end unchanged. A plain number should give Finite with the right end. The three readers' behaviour should match what each did before.